When the viewer runs with --play and --screenshot together, nobody is there to close a dialog. A file that reaches its end or breaks during playback raises a message box ("Reached End of File", "Error Abort"), and that box would wait for a click that never comes. In this mode the viewer should write the screenshot once the first frame is out, put the box's text on standard error, and exit with code 0. Unattended runs, such as scripts and CI capture, depend on the program ending by itself.

In screenshot mode the viewer starts up and plays the file from --play. When playback ends or fails, the code raises a modal box. Under the offscreen platform nothing can dismiss that box, so the process probably blocks there and never exits. The existing test PlayOptionOpensAFileAtStartUpAndTheScreenshotShowsIt covers the normal start-up path, but nothing checks what happens when a box is raised in this mode. The fix belongs in the viewer's message-box path: when screenshot mode is active, it should write the box text to stderr and quit with code 0 instead of calling exec(). The screenshot must still be written once the first frame is out, so quitting must not happen before the image is saved. I still need to check the order in which those two things run.

I prefer to test this by starting the real binary through QProcess at QEL_VIEWER_PATH, not in-process. Only a separate process can show that the program actually ends, its exit code, and what it writes to standard error. I set QT_QPA_PLATFORM=offscreen and pass --simulate.

The test covers two cases. The first is a one-frame clip that ends normally and should give "Reached End of File". The second is a broken clip, built with the Video helper arguments 3, 200, 30, 1, which should give "Error Abort". For each case it removes any old shot.png first. It waits 10000·kSlow ms and kills the process if it has not finished, so a hang shows up as a test failure instead of a stuck suite. It then checks four things: the process ended, the exit code is 0, a readable image was written, and stderr contains the box text. Matching with HasSubstr needs gmock to be included.